When a page calls an operation with an argument of the wrong type, the rejection text carries nlohmann's internal "[json.exception.type_error.302] " tag. It can also read "error: invalid argument: error: …" when the underlying check already phrases its own error. Rejection messages should read cleanly to the page, with one "error:" prefix and no library bookkeeping.

Today dispatchCall catches nlohmann::json::exception and returns rejected("error: invalid argument: " + what()). What() always begins with the library's bracketed id, such as "[json.exception.type_error.302] ", so every wrong-type message leaks that tag. The mark record's getInteger is moving to util::numberOf and throws a type_error whose text is that helper's error text. That text probably already starts with "error: ", so wrapping it again would double the prefix.

In the catch, I take what() as a string_view. If it starts with '[' and contains "] ", I drop everything through that separator. Then, if the remainder already begins with "error: ", I pass it through as is. Otherwise I prefix "error: invalid argument: ". Guarding on both the leading '[' and a found "] " means a message without the tag is left whole instead of being mangled. I prefer cleaning up at this single boundary to changing every record's throw sites, since stock library exceptions arrive here too. Tests should cover three cases. A plain library type error loses its bracket tag and keeps the "invalid argument" prefix. An out-of-range integer for a mark field yields exactly one "error: ". A message with no bracket is untouched.